Loading a long playlist into the track list is slow: filling the drop-down takes time in proportion to the number of tracks, and the window stalls while it does. Filling should take about the same short time whatever the playlist length. What the list shows, what is selected and which events fire should not change.

Today fillTrackList copies every title into a new GtkListStore. It runs each entry through displayText(), writes the rows while nothing watches the model, and then swaps the store in through replaceModel. That function also resizes wx's client-data array by reaching into wxComboBox internals through ChoiceInternals, and it releases the old model only when the window is idle. Deferring the release only keeps the free off the critical path. Building the rows is still linear in `count`, so a huge playlist still blocks. The fix is to stop copying. A wxComboBox subclass, TrackListBox, will back the drop-down with a model that reads titles from the entries where they lie, and formats each one only when a row is shown. clearTrackList becomes ShowNoEntries. Both functions cast down with an assertion, so MainDialog must now create cbLista as a TrackListBox, and the header has to say that `list` is one.

Because titles are now read lazily, the playlist storage must outlive the list and stay unchanged while it is shown. The header comment needs to state this, and I still need to check what the callers do. The "takes time in proportion to `count`" note goes away. A test should fill the list with many entries and confirm three things: nothing is selected, no selection event fires, and GetString and GetCount return the displayText() titles in order. It should also check that clearing leaves no items, no text and no selection, with no event raised.